The X-ray lookups, XrayGetKevLambda and MiscGetCrystalParameters, report failure only through the global ErrorFlag. Every caller has to remember to check that flag straight after the call, and a caller that forgets carries zeroed or stale values forward without noticing. Each lookup should say in its own result whether it succeeded. The run-wide flag and the single message should stay as they are today.

Separately, asking XrayCalculateActualPosition for a calibration set beyond the six in the table (0..5) should be a run-time error. It should show the subscript wording operators know, not a library message, and give back the position uncorrected.

Today XrayGetKevLambda and MiscGetCrystalParameters return void. On a failed lookup they show one message and set tavrin::Run().ErrorFlag. The tests, and probably the move window and move code, follow most calls with a check of that flag. That habit is easy to drop: nothing in the signature tells a caller the call can fail. The failure paths in the tests show what must survive. An unknown element, an unknown line or a missing XLINE record each produce exactly one message and set ErrorFlag. An unknown crystal gives the "MiscGetCrystalParameters: Crystal name not found in crystal…" text.

I want both lookups to return bool, true on success. I also want them and their sibling declarations in the header marked [[nodiscard]], so the compiler catches a caller that ignores the result. I am keeping ErrorFlag and the one-message behaviour and adding the return value alongside them. Removing the flag would ripple through every procedure that reads it, and the lookup-failure tests still expect it set. The declarations of MiscGetCrystalIndex, XrayCalculatePositions, XrayCalculateActualPosition and XrayPeakPosition get [[nodiscard]] as well. Their results are the whole point of calling them.

[[nodiscard]] makes the compiler warn at every call site that discards the result. In the X-ray tests, the known-energy and published-peak cases become ASSERT_TRUE on the call itself. The failure cases add EXPECT_FALSE on the return, and still assert that ErrorFlag is set and that exactly one message appears. The move-form model functions (MoveFormLoad, MoveFormElementUpdate, MoveFormCrystalChosen, MoveFormLoadTargets) and the move functions (MoveLoadTargets, MoveStartMove, MoveParkMotors, MoveStop) get the same treatment and need checking one by one. Where a test deliberately calls into a failure and reads the messages instead, I discard the result with an explicit (void) and a short comment saying why.

The calibration set is the one bound that needs care. The table holds six sets, 0..5. An index of 6 currently probably escapes as a library exception, which would surface to the operator in the library's own wording. I want XrayCalculateActualPosition to report it the way the rest of the program reports run-time errors. That means one message, "XrayCalculateActualPosition: Subscript out of range", with ErrorFlag set and the uncorrected position returned. A position of 20000 should come back as 20000. The correction only applies when UseMultiplePeakCalibrationOffset is on. The test has to switch that on, or the out-of-range index would never be reached.

The move side has a related concern: a run-time error thrown while the status window is shown or hidden. A move that starts or ends that way must not look as if it is still running. MoveRunning and MoveInProgress should both be clear, the move flag released, the status window hidden, and the message attributed to MoveStartMove or MoveStop. The status recorder in those tests gains a one-shot failure on "show" or "hide" to drive that.

For the X-ray test, I pin down the exact message text and that it is the only one. I also check that ErrorFlag is set and that the returned value equals the input position. The crystal comes from ScalerTable at NumberOfFixedSpecs + 1, so the lookup itself succeeds and only the set index is at fault. The existing tests that expect no messages after successful lookups stay as they are, now backed by the returned true.